The foundation notification centre currently has to include the UI notifications header just to know which names may be posted only on the main thread, so the lower layer depends on the UI layer. I want foundation to stand on its own while UI notifications stay checked for main-thread posting, and other modules should be able to declare their own main-thread-only names the same way.

Today `NotificationCenter::post` calls `isUINotification`, which searches a static constexpr list of the fourteen UI names. Building that list needs `platform/ui/Notifications.h`, which points the dependency the wrong way. I could copy the names into foundation as plain strings, but then two lists would drift apart. I could add a registration call at application startup, but a program could forget to make it. Instead the centre keeps a process-wide registry of names behind a mutex, held in a function-local static so it exists before anyone registers. The static method `postOnMainThreadOnly` adds names to it, skips duplicates and returns true. The UI header then sets an inline const bool from that call, so every program that includes the header registers the names exactly once. That header now includes the notification centre, which is the right direction.

The check covers every centre, because the registry is global. One edge case: a program that posts a UI name through a bare string literal, without ever including the header, is not checked. Every post now takes a lock, which is probably acceptable. Tests should show that a registered name posted off the main thread trips the assertion, that an unregistered name does not, that registering a name twice has no bad effect, and that the UI names are checked once the header is included. The comments in the centre's header also need updating.